Timed waits in the connection core and the USB reads keep falling back to very short sleeps. On a coarse system timer (15.6 ms on Windows) each of those sleeps is stretched, so banner reads and waits overshoot badly. Reads should instead wait for the data they still need, with no short-sleep polling.

Today `WaitSince` sleeps once for what is left of `ms`. If the tick counter says time is still short, it then spins in `SleepMicroseconds(100)` steps. Under a coarse system timer every one of those 100 µs sleeps can last a whole timer period. I'd rather loop and sleep for the full remainder each time. A clock that wakes early just gets another sleep for what is missing, and one that wakes late ends the loop. The unsigned `TickCount() - start` keeps this correct across the tick wrap, which the test clock hits 50 ms into each test. When `ms` is 0, nothing sleeps.

In `ReadReply`, the poller only hears a time-out. I'll also pass `minCount - nResultCount`, the number of bytes still wanted, so a D2XX poller can block on the driver's event for that many bytes instead of waking in short steps. This changes the `Poller::Wait` signature, so every poller has to change, including the test's `ScriptPoller`. The USB test should record the clock's sleeps and check that a held-back banner is awaited with no short sleeps. For a library without the event, it should check sleeps of the line time up to the time-out.